After writing or initialising a radio, nobody can tell whether its memory actually holds what was sent. If a byte is stored wrong, the failure stays silent until a channel misbehaves. The communication dialog should offer to read the memory back after write and initialise and compare it with what was sent. This should be on by default and remembered per user. A mismatch should fail the exchange and name the first differing address.

Right now the header declares no check box, and the transfer dialog offers only a progress bar, 开始 and 退出. The job's exchange runs with a factory-mode flag and a progress callback, and it has a fixed step count. A write ends as soon as the last block is sent. The job is getting a verify option: an extra verifiedSteps count, plus CanVerify, SetVerify and a Steps() that depends on verify. So the dialog has to expose a 写后校验 check box, and only when the job can verify. Read and the factory exchanges leave the pointer null, which is what verifyCheck() reports. I'll build the check box in the kind-based constructor and insert it under the progress bar. It reads its initial state from QSettings with a default of true and writes back on every toggle. Each toggle also updates the job and resets the progress range to job_->Steps(), so the bar covers the write plus the read-back. It has to be disabled while running, like the buttons.

There are edge cases. A write that fails only at verification has still sent its data, so the backup image should be saved when the result says it was sent. Initialise stays open, so its message needs the result's detail added. The tests should cover: unchecking the box persists to the next dialog, the progress maximum changes (write 389 alone versus initialise 512 + 389), and a corrupted store produces 写频校验失败 with the first difference at 0x0040.